Several source files, including the BMP reader and writer, no longer follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Switch cases are written on one line in some places and split in others. Continuation lines are indented in different ways, and short `if` statements are sometimes on one line and sometimes on two. I want these files brought in line with the project's formatting rules so they read the same everywhere and future diffs show only real edits. Behaviour must stay exactly the same.

The BMP code works, but its layout is uneven. `Decode` has several very long lines: the run-length compression rejection, the palette entry assembly in the colour-table loop, the computation of `row` from `pixelOffset` and `stride`, the whole 24-bit case written on one line, and the 32-bit ternary that picks between the bit-field channels and `p & 0x00FFFFFF`. `Encode` has the same problem in the loop that collects distinct colours, in the `src` pointer computation, and in the line that ORs a palette index into `row[bit / 8]`. The continuation of `U32` is aligned under the first operand, as are the wrapped conditions in the lexer. The files changing alongside show the same mixture: a lexer, a small SQL statement parser and a bitmap wrapper.

The cause is simply that no formatter has been applied consistently, so each file carries whatever layout its author chose. I want to run the project's formatter over all of these files together, not hand-tune one. A hand edit would fix the BMP file and leave the others drifting. Reading the target layout from the result, the column limit is probably around 120. Continuation lines outside parentheses get a plain extra indent, while those inside parentheses align with the open parenthesis. The exception is a wrapped ternary, where the `:` lines up under the `?`. `case` labels sit at the same depth as `switch`, and each label's body goes on its own lines, so `default: break;` becomes two lines. The formatter also joins short statements back onto one line when they fit, which is why some `if (…) Fail(…)` pairs in the other files collapse.

Since this is whitespace only, the main thing to guard is that no wrap changes how an expression parses. The compiler ignores line breaks, but I still read each wrapped expression. In the 24-bit case, the shifted red and green bytes are still ORed with `row[3 * x]`. In the 32-bit case, the bit-field path still applies only when `compression == BI_BITFIELDS`, and otherwise the pixel is masked with `0x00FFFFFF`. The palette-index shift `8 - bpp - bit % 8` stays inside the `static_cast<std::uint8_t>`. The `if` in the distinct-colour loop of `Encode` still guards the `push_back` as its single statement.

The case-label reflow in `Decode` matters. Moving `break;` onto its own line under `case 24:` must leave it at the end of that case, so control does not fall through into `case 32:`. Braces around the 16-bit and 32-bit cases stay where they are. Comments should also come through unchanged apart from spacing, such as the two spaces before trailing `//!<` comments in the SQL file.

Nothing else needs to change in code. If the project has a formatting configuration or a CI format check, it probably needs a look so that it matches what I apply. Otherwise the next run would reformat everything again. I would rather keep this change purely mechanical and put no real edits into it. That way a reviewer can confirm it is formatting only, for example by comparing with whitespace ignored.

For testing, the existing BMP decode and encode tests should pass untouched. If any decoder coverage is missing, the cases worth checking are the 24-bit and 32-bit pixel paths with and without `BI_BITFIELDS`, a palettised 1-, 4- or 8-bit image decoded bottom-up, and an `Encode` round trip that derives its palette from the pixels. Running the formatter a second time should produce no further changes.